When a user adds a trade area under a parent that someone else renamed after the tree was loaded, the area is stored but never shows up in the tree. The screen finds the parent node by matching its displayed "code name" text against the row it fetches from the host, and the new name no longer matches. Saving also makes an extra host query for the parent's row. If that query fails, the user gets a "插入结点失败，请刷新！" warning even though the area was saved. A new area should appear under its parent's node whenever that node is in the tree, whatever the parent is now called.

Today btnSaveClick checks the code with CheckAreaCode, asks the "你想建立…" question, fills a five-column row and calls InsertArea. placeNewNode then does the placing. The existing test pins its behaviour: after the insert it sends a DispQueryData for the parent row, "select * from tbsqda where f_bmbm='0101' and f_sqbm='0102'". It then builds the node text from that row and looks for a node with exactly that text. TNClick works the same way in reverse. It recovers a node's code by parsing the visible text with CodeRules::areaCodeOfNode, and it treats the node whose text equals CodeRules::RootText as the root.

The fault is that the node's label is being used as its identity. The label carries the name, and the name can change on the host after the load. A parent renamed elsewhere therefore gets a fresh row whose text no longer matches the stale label, and the child silently gets no node. The round trip to the host also adds a failure path of its own, which exists only to rebuild a label the tree already shows.

My plan is to keep each area's code on its node when the tree is built. TAreaTree::rebuild will take the codes alongside the texts, and TradeAreaTreeBuilder::readRows will have to return them. New nodes get their code the same way. The parent is then the node found by the code InsertArea returned, with no host query. The root is the one node without a code, so isRoot and codeOf replace both the text comparison and areaCodeOfNode. The code lookup should ignore case, the way codes are compared elsewhere.

I could fetch the parent row and match on its code part instead of the full text. That would drop the rename problem but keep the needless query and its failure box, so I would rather not. Parsing the code back out of the label would also work, but it ties identity to a display format. I am also moving the check-and-insert steps out of btnSaveClick into a small helper that returns results instead of raw host arrays. The level parse failure then becomes an error message rather than a thrown DataError. The areaCodeOfNode test cases go away, while nodeText stays.

Edge cases: a parent added elsewhere after the load is stored but has no node. In that case the new area is saved and placed nowhere, the tree stays unchanged, and no warning is shown beyond the level question. The root must never match a code lookup, even an empty code.

The tests need to change in three places. In the renamed-parent test, I rename row 3 to "东二改" after opening, then add 010203 and 010201. I assert that no DispQueryData ever mentions f_sqbm='0102', that both children sit sorted under "0102 东二", and that the first child carries the code 010201. The "parent lookup fails" row goes, since that path no longer exists. "Parent not in the tree" becomes a case where 0103 is added to the fake after the load and 010301 is saved with only the third-level question shown. Because that setup adds a row itself, the row-count check must subtract one for that script.